The wake test, which has a machine's keep-alives move to a new port, no longer holds. The rendezvous now keeps an endpoint for a takeover window before a different source may replace it, so the test's instant switch is not honoured. The test should still prove that wakes go to the latest endpoint, under the new rule.

Today WakeGoesThreeTimesOneSecondApartToTheLatestEndpoint builds a RunningRendezvous with default settings. It sends one keep-alive for pc-1 from `before` and then straight away one from `latest`. It expects the wake to go to `latest`. The rendezvous config now has an `endpointTakeover` window and a `wallClock` hook, so a second source that shows up while the first is still fresh probably cannot take over the endpoint. That is why the test's premise breaks.

I won't sleep through the real window. I'll inject a FakeWallClock through `config.wallClock`, start from RunningRendezvous::Defaults(), and advance the clock by `endpointTakeover.count() + 1` between the two keep-alives. The test then sits one unit past the window. It does not land exactly on the window's edge, and it holds whatever the default is. The comment should say why the advance is needed. The rest of the test stays as it is: three wakes, one second apart, all to the latest endpoint. A separate test should probably show that a switch inside the window is refused.